The information box under the report can show only one text with one colour. When the document has several messages at once, such as an error from a failed save and a note, they cannot each keep their own green, amber or red. The box should list every current message, the gravest first, each in its own colours. When the messages are taller than the box, it should scroll.

Today CMainFrame::ShowInformation takes a single text and a kind. It passes DisplayText(text) to the right pane's SetInfoText, which leaves the box with one string and one kind. The document layer already keeps a set of event words plus a view note and sorts them by gravity. So the frame needs an entry point that takes the whole list. ShellDocumentHost::ShowMessages will forward to it, and the right pane gains SetInfoMessages.

I'll add ShowInformationMessages, which takes a vector of InformationMessage. It returns early when right_ is null, just as ShowInformation does. Otherwise it copies the vector, runs DisplayText over each message's text and passes the copy to right_->SetInfoMessages. I copy rather than change the caller's const vector. I keep the single-message path for existing callers instead of joining messages into one string, because joined text would lose the per-message colours. The header needs the document_host include for the type. A test should pin down that every text is converted while the kinds and the order stay as given, and that an empty list hides the box.